The fault-injection tests only work on SQLite, even though the program can now run against a PostgreSQL server. Several tests make the database refuse a write by creating an SQLite trigger that calls RAISE(ABORT). Others hold the database locked with BEGIN EXCLUSIVE or shorten lock waits with sqlite3_busy_timeout. None of this works on the server, so these suites can't check the program's failure handling there.

The test helpers should make refusals, locks and short lock waits work the same way on both backends. That way the same failure tests run on SQLite and on PostgreSQL.

Today each test builds its own fault. The save-failure suites pass raw SQLite trigger text through execute or a connection, each with its own DROP TRIGGER. The command-fault suite defines a local Lock class that opens a Connection and runs BEGIN EXCLUSIVE. It also grabs the sqlite3 handle and calls sqlite3_busy_timeout with 50. PostgreSQL has none of this. Its triggers must call a plpgsql function, it has no exclusive-database BEGIN, and it limits lock waits with lock_timeout.

I'll move these into the shared temporary-database helper. That helper already knows whether m_server is set. A refuse method takes the same "BEFORE X ON table [WHEN cond]" text the tests already write. On SQLite I keep the one-line trigger. I parse the text with a regular expression on both backends, and on the server I build a function that raises 'refused' when the condition holds and otherwise returns coalesce(NEW, OLD). I then attach it FOR EACH ROW. I remember the table, because on PostgreSQL DROP TRIGGER needs "ON table", and stopRefusing uses it. A malformed `when` should stop the run with qFatal rather than install something unexpected. An absent condition becomes "true".

The lock becomes a DatabaseLock class that takes a const TempDatabase. On SQLite it still runs BEGIN EXCLUSIVE. On the server it runs BEGIN and then one LOCK TABLE over every Schema table in ACCESS EXCLUSIVE mode, so every write the program tries blocks. The destructor rolls back. waitBriefly sets lock_timeout to 50ms on the server, or a 50 ms busy timeout on SQLite. That way a locked test fails quickly on both backends. I'll include sqlite3.h here so the test files don't need it.

The callers need updating: the command-fault, dataset and password tests. The password test's data row becomes a "refuse ..." string. The disk-full case depends on SQLite's page limit, so it should be skipped on the server. The server may also skip the key a failed insert drew, so the payments check should read kID rather than assume 6. The tests must show that a refused or locked write leaves the rows and the screen unchanged on both backends.